A pomodoro session whose long-break interval is set to zero currently treats every break as a long break. That is a broken configuration silently producing odd behaviour. An interval of zero should not be accepted as a valid way to run a session.

Right now PomodoroConfig lets a caller assign longBreakInterval directly, and the engine accepts 0. The existing test ABrokenIntervalWrittenDirectlyMakesEveryBreakLong pins that quirk down: it builds a pomodoro mode with interval 0, starts it, runs 1500 seconds, and expects the phase to be SessionPhase::longBreak. In effect, the test locks in an invalid state as supported behaviour instead of flagging it.

I want an invalid interval to be impossible to set, not quietly honoured, so this test has to go. Once the config rejects or closes off a zero interval, the test probably no longer compiles or no longer describes anything reachable. The surrounding tests on block reports, cycles and skipped-block thresholds stay as they are. Whatever guards the interval still needs its own check that zero cannot reach the engine, and the normal four-blocks-make-a-cycle path has to keep passing.